When the fsync of a new copy fails during a Cut, the tests should confirm the same outcome as for any other failed Cut: the copy made earlier stays and nothing of the new one is left. That case is currently only covered as a durability matter and should be checked alongside the other failures.

The table-driven test AFailureOrCancelLeavesNoPartOfTheCopy runs a Cut against several injected faults, each set on the started fixture's FaultyFileIo. These include a disk filling via writeBudget, a refused rename, and a read error. In every case it checks that the earlier copy survives and no part of the new copy remains. Its leading comment hands two cases off to Durability: a write failing part-way, and a failed flush of a new copy. The flush failure is really the same kind of outcome this test already checks, so I want to move it into this table. A separate bespoke test would only duplicate the checks the loop already makes.

I'll add a "FlushFails" row that sets datasyncErrno to EIO, which stands for the copy's fsync failing. Then I'll update the comment so that only a write failing part-way is left to Durability. I should probably look at whether Durability then holds a redundant flush test that can go. The row should confirm that the failed fsync is reported like any other failure and that the stale partial copy is cleaned up.